When a signal map is passed as a Python dict, code run during its reading (a key's __index__ or a Ctrl-C check) can remove one key and add another. The size stays the same, so this goes unnoticed and the read continues over a changed dict. Such a dict should be refused with the same "dictionary keys changed during iteration" RuntimeError the interpreter raises.

Today the converter takes PyDict_Size once, reserves that many entries, and walks the dict in place with PyDict_Next, borrowing each key and value while it reads them. Python code can run in the middle of this, through a key's __index__ and the periodic interrupt checks. The comment says a dict whose size changed is refused, but a delete followed by an insert leaves the size unchanged. Because the new key goes into a later slot, PyDict_Next can then hand back more pairs than the size said, and the reserved count is quietly exceeded.

The simplest check uses what I already have. If a pair comes in while out.entries already holds size entries, the dict must have changed, so I set RuntimeError with the interpreter's message and return false. This catches a key taken out and another put in whenever it causes an extra pair to be yielded. A test should use a key whose __index__ deletes one entry and inserts another. It should expect that RuntimeError and message, and it should also check that an unmodified dict still converts. I will update the comment to describe the new case.